The scroller keeps its own cached line height beside the surface's cached font metrics, and it has to remember to clear that copy whenever the font changes. The line height should be measured once per font in one shared place, next to the ascent that every print needs. Building a rotation of the scroll text should also stop making temporary strings that are thrown away.

Right now ScrollerPrivate::charactersShown fills m_lineHeight from fontMetrics().height() the first time it needs it. surfaceFontChanged then has to reset it again. UserControl::Print asks the same metrics for height() and ascent() on every call, and TextHeight asks them for height(), so the value is cached in two places. Since the base class now keeps ascent and line height in the same cache as the metrics, and resets that cache in followFont before surfaceFontChanged runs, the scroller can call lineHeight() directly. Its optional and the reset can go. The header comment for the cached widths needs to drop its mention of the line's height. Character widths and the width of "W" are still the scroller's own data, so they keep their own reset.

In rotation, mid() and left() each build a string, and += may grow the result a second time. I'll take two QStringView slices of ScrollText instead. When count does not exceed toEnd, the wrapped slice is just first(0). Then I reserve the combined size and append both slices once. A test should check that the rotation text stays the same for wrapped and unwrapped counts, including a count of length + 1. It should also check that charactersShown and TextHeight follow a font change.